Tests install a simulated device with setPlatform and then hard-code what comes back: nullptr on teardown, or the fixture's own device after a nested install. Installs should nest and always put back whatever backend was in use before. Otherwise one test leaves the wrong backend behind for the tests after it.

Right now OstrelDeviceTest calls setPlatform(device_.get()) in Reboot. TearDown and the start of Reboot call setPlatform(nullptr), which forces this build's own backend back no matter what was there before. The Starting test that uses a bare device puts the fixture's device back by hand at the end, so if an assertion returns early, the bare device stays installed. I want an RAII guard in the platform header. It remembers what setPlatform returns and hands that back on destruction. For this to work, setPlatform has to return the backend in use, never nullptr, so that giving the result back restores it exactly.

In the fixture I keep the guard in an optional member. It is reset before device_ is replaced or destroyed, so the platform never points at a dead device. It is emplaced after the resources are installed. Guards must be destroyed in reverse order. Tests should pin down nested guards restoring outer then own, and setPlatform returning the default rather than nullptr. The DialogRun fixture and the bare-device test switch to guards too.